The generator window still falls short in everyday use, and its tests should say so. After a cancelled run, the unfinished file shows a blank status, and the window gives no clear word that generation was cancelled. Closing the window without a run may leave an empty frame in the main window. Enter and Esc do not act as users expect. When a blocking check stops a run, the user is left without an explanation. A folder that cannot be written still looks fine. Old files from an earlier run stay behind without anyone being asked. Qt's dialogs show English text, and the folder picker is not in Portuguese. Each of these needs fixing and a test that pins it down.

The window test today accepts an empty status for the file a cancelled run did not finish. It checks that no "Arquivos gerados" summary follows a cancel, and that a second run completes. That leaves a row with no text, and possibly a progress widget that looks complete. Nothing tells the user what happened. I want the row to read "Arquivo Cancelado" with no item widget left in column 1. I also want both the last message and the LblResumo label to say "Geração cancelada". Every row must carry some status.

The window now sets perguntaArquivosAnteriores in its context, because a person is there to answer. So a run into a subfolder holding XML from an earlier run asks first. The second run in cancelaNoMeioENovaExecucao hits exactly that case: the cancelled run left files behind. The test has to queue a Sim answer before clicking again. A separate test writes a stale Velho.xml. It checks that the first message asks "Deseja apagá-los antes de gerar?" with Sim | Nao buttons, that the stale file is gone after answering yes, and that Orgao.xml exists. The keep and no-one-to-ask paths belong to the generator's own tests, not this window's.

For the frame, I open the generator through TFrmPrincipalVEDEV2014::ABRE, then press RzBitBtn2 with no run going. The pointer must become null and the MDI area's subwindow list must be empty. Opening again must give exactly one subwindow. That catches both a leftover frame and a duplicate. For keys, Return and keypad Enter on the focused "sb" tool button should each call escolheDiretorio once. Return on the focused Cancelar button should hide the window, and so should Esc from the CbRef combo. Labels get buddies in the new layout, but their texts hold no '&', so no mnemonics reach the fields yet.

A blocking check is set up through the database: I set CODLO_TCE to '01' on company 1 and pick the bimester reference. The result should be InterrompidoVerificacao. CbRef, CbEnt, EdtLocal, sb and RzBitBtn1 must all be enabled again, and LblResumo must start with "Geração interrompida por uma verificação". Clicking again must produce messages, which proves nothing stays locked. For a folder that refuses writes, I put a regular file where the ORC_INICIAL subfolder should go. Every row should say "Arquivo não Gravado" with "0,000 Kb". The overall bar p3 should still end at its maximum, and the summary, in both message and label, should be the impeditive-errors text. At least one modal, the log report, gets closed by FechaModais.

Translation matters because the app's own questions use Qt message boxes. An initTestCase prepares the application the same way the program does. A test then checks that QMessageBox's Yes, No and Cancel buttons read Sim, Não and Cancelar once the ampersands are stripped. Putting the preparation in one shared entry point keeps the test and the real start-up identical, rather than loading translators by hand in the test.

The folder picker replaces QFileDialog with a Portuguese dialog. A native dialog could not be driven in a test and would not offer create and delete. I test that dialog directly. Its title must match what was passed in, and it must have Ok, Cancelar, Nova Pasta and Deletar Pasta buttons. Given a path that does not exist yet, it should select the nearest existing ancestor. Creating REMESSA should make and select that folder. Deleting it after a Sim answer should remove it and select the parent again. Deleting a folder that holds a file must be refused, and the folder must stay.